Removing an employee today deletes them outright, so their name drops out of reports on their old records. There is also no way to rename someone or give them a new card without losing their history. Employees who leave should stay on file but be unable to punch. Renames, card changes and deactivations should be kept with when, who and the values before and after. The manager PIN lockout should be shared by every clock on the database and should survive a restart. Each record should remember which clock it began at.

Right now `RemoveEmployee(card)` deletes the row from the store. A second call answers false and `FindEmployee` no longer finds the card. The existing test in `EmployeesAreKeptByCard` pins exactly that. Once the row is gone, every report on that card's records loses the name. There is no rename and no card change, so an employee who gets a new badge can only be re-added under the new card, and their past rows stay stranded under the old one. Nothing records who made these edits.

I want removal to become deactivation. `Employee` gets an `active` flag that defaults to true, and the store gets `DeactivateEmployee`. `RemoveEmployee` keeps its name and gains an optional `by`, so existing callers still compile. Its meaning changes: a second removal of the same card now answers true, because the card still exists. The change should still be kept only once, so the store has to write a history entry only when the flag actually flips. Deactivation alone is not enough, because the local copy answers cards while the server is away. `RefreshLocalCopy` must skip inactive employees, and every write forgets the card from the copy.

Renaming and changing cards each go through one store call that updates the employee and keeps an `EmployeeChange` in the same step. For a rename, I build the change at the database level with an empty "before", since only the store reads the current name. I'm relying on the store to fill it in, and the test checks that "before" reads "Ada Stone". `ChangeCard` has to move every row of the employee along with them, so that `Rows(new)` holds the history and `Rows(old)` is empty. It raises 457 when the target card is taken, and answers false once the old card is gone. `EmployeeChanges(card)` must find both the name change and the card change under the old card and under the new one, oldest first. The change record stores the card before, so a lookup by card presumably has to match both that card and the "after" value of card changes. Cards that were never changed, like 55 in the test, must show nothing.

The PIN lockout moves into the database. I think the current count is probably held by each clock in memory, but that still needs a look. `CountWrongPin` counts and checks in one transaction, so two clocks can't both slip past the limit. The `tries`th wrong PIN in a row locks the card until `now + lock_days` and answers that end. `PinLockedUntil` answers the end while `now` is before it and nothing once it is reached. `ClearWrongPins` resets the count on a right PIN. After a lock, the count starts from zero again. The roster, the lockout and the clock names live in their own tables, made by `MakeRosterTables`.

For clocks, `SetClockName` sets a name that the store writes beside each record it begins. Nothing is written while the name is empty. A closing punch from another clock must not overwrite the record's clock. `ClocksOf(ids)` answers a map only for the rows that have a clock name kept.

The tests pin all of this down. Removal keeps the employee inactive with their rows and one change recorded by "clerk", going from "1" to "0", and removing an unknown card answers false. Rename plus card change keeps the history under the new card, refuses a taken card with 457, and lists both changes under both cards. The lockout is counted across two `ClockDatabase` instances, survives a reopen, ends exactly at its time, and its count restarts after a lock. A record begun at "Front door" and closed at "Back door" keeps "Front door", and a record begun with an empty name keeps none.